Pushes of library item updates reach clients with their keys reordered: the envelope and the record document come out alphabetized rather than as {Type, Document, OldId} with the record's members in its field order. Clients reading the pushed text should see the same key order the record defines, and tests should hold that order.

The up-sync test today checks moved items only through parsed values: Type, the document's id, OldId. Those checks pass whatever the key order is. The push path marshals each record to JSON text, reparses it with nlohmann::json, which sorts keys, and hands a json object to the pusher. Key order is lost twice, once in the document and once in the envelope. Once the pusher takes an ordered_json and the record code uses an order-preserving marshal, the order survives. The recording pusher needs to keep the dumped text of each push so a test can check it. Comparing parsed values would never catch this, so the test has to look at the text itself.

In this test I want the album's update. Among the updateLibraryItem texts, it is one that starts with {"Type":2, and does not end in "OldId":null. Then I check two things. The text must open with Type and then Document, and Document must begin with "artistId", the album's first field. It must also end with OldId carrying the album's old hex id. The last such text wins, which is fine if only one album moves. Matching on prefix and suffix pins the order without hardcoding every field.